The command line cannot reach the off-site copies. A user cannot copy backups to the remote by hand, check the remote's copies, prune them, or bring a backup back from the remote without the window. I want operations under --run for each of these: offsite, offsite-verify, offsite-prune, and offsite-fetch BACKUP. Verify and fetch need a way to name the age private key, and that key is never stored as a setting. Fetch also needs a way to choose the destination folder. Misused options should be rejected clearly, as they are today for the other operations.

The option parser knows the run operations through a table, kGoesOnlyWith. Each entry there ties an option to a predicate, and the first predicate that does not hold gives the error message. Two small helpers build most of those predicates: restores and undoes. Each compares the mode with Run and the operation with one value. The prune/undo case for dry-run writes out the Prune comparison inline. readFile asks for a positional FILE only for Drill and Restore. It takes an optional ID for Undo and rejects anything else left over. Nothing here knows about the off-site operations the maintenance side is gaining: Offsite, OffsiteVerify, OffsitePrune and OffsiteFetch.

The new options spread across several operations. --dry-run now also goes with offsite-prune, and --identity goes with both offsite-verify and offsite-fetch. Writing another one-operation helper for each case would multiply near-identical functions. I'll replace undoes with runs(options, {ops...}). It checks the Run mode and looks the operation up in an initializer_list with std::find. The existing Undo uses become runs(o, {Operation::Undo}). I'll keep restores, because many table rows pass it directly as a function and it reads well. The error text for dry-run gets "--run offsite-prune" added. New rows: identity goes only with offsite-verify or offsite-fetch, and to goes only with offsite-fetch. I put them near the top, after dry-run, because order decides which message a user sees first.

readFile grows a third file-taking operation. Drill, Restore and OffsiteFetch all need a positional argument, and the missing-argument message already uses operationName, so it generalises for free. The argument lands in options.restore.file, options.fetchBackup or options.drillFile. A chained conditional that binds a QString reference picks the right one. The text for a fetch is a backup name on the remote, not a local path. The rule: a name containing '/' or starting with '.' is rejected. That keeps the remote lookup within the folder, and it also catches "." and "..". Fetch also cannot work without the private key, so I reject a fetch without --identity here with a direct hint: "--identity FILE". Verify probably needs the key too when encryption is on. That depends on settings the parser does not read, so I leave that check to the operation itself.

parseOptions copies --identity into options.identity and --to into options.fetchFolder. An empty folder means the backup folder. The Options struct gains identity, fetchBackup and fetchFolder. The describe() help text needs the four new operation names in the --run description and offsite-prune in the --dry-run description. It also needs the two new options, with value names "file" and "folder". The identity help says it is never a setting, which matches the settings reader gaining no identity key.

Edge cases: "--run offsite-fetch" with no name gets the generic "needs the backup file" message, since the positional check comes before the name and identity checks. A fetch name with a slash is refused before the missing-key check. --to on any other operation is caught by the table, as is --identity on a plain offsite copy. Undo's dry-run and force flags still derive from the Undo check only, so offsite-prune --dry-run leaves undo.dryRun false.

Tests should cover these points. offsite-fetch with no positional, with "a/b", with ".hidden", and without --identity each produce their exact messages. --to alongside offsite-verify is rejected with "--run offsite-fetch". --identity alongside offsite-prune is rejected. offsite-prune --dry-run parses with dryRun set. A valid fetch fills fetchBackup, identity and fetchFolder.